The scripted pilot's landings are poor. On a landing route it flies straight at the runway's reference point from wherever it happens to be, so it can arrive from the side or from the far end and touch down across the strip or off it. The approach power is fixed, and the low-speed guard can push the throttle to full in the middle of the descent. The flare simply levels off and floats. Air starts also take their cruise speed as the slowest speed, so the approach comes in far too fast. The pilot should join the runway's centre line from the approach side, fly down a steady slope at a sensible speed, and settle onto the strip. This matters because headless landing runs are only useful if the landings are realistic.

Right now `ChooseTarget` does very little for a landing route. It sets `landing_`, names the phase "approach", makes the runway position the target, and takes the threshold height as the height. `Step` then builds a slope, `height + distance * 0.07`, measured from wherever the aircraft is. It holds the throttle at 0.35, lowers the flaps inside 3, and below 0.02 above the ground it sets climb to zero and pitch to 3°. Nothing in this cares about the runway's direction. An aircraft that comes from the far side or abeam just turns toward the point and descends at whatever angle it arrives. The slow-speed guard also still applies on the approach, forcing throttle to 1.0 and the nose down. On top of that, `liftOffSpeed_` for an aircraft that starts in the air is its trimmed cruise speed, so that guard fires almost all the time on the approach.

My fix is to turn the landing into geometry along the runway. I project the wrapped offset from end A onto `GetAxisY` to get the distance along, `s`, and take the cross product with up to get the distance across. That gives three phases. "join" sends the aircraft to a point 6 before the runway, used when it is too close or on the far side. "intercept" aims at a point on the centre line 1.5 further in than the aircraft's abeam position, at threshold + 0.3, when it is out beyond 3 on the approach side. "final" aims 1 ahead of abeam, capped at 2 down the strip, with the height on a 0.07 slope plus a small margin. I considered keeping one target and bending the slope instead, but without a point on the line the heading controller will never line up.

Final needs hysteresis, or it will flicker at the boundaries. The aircraft only becomes established when it is more than 2 out, within 0.6 of the line, and its nose is within about 30° of the runway direction (dot greater than 0.85). It stays established while it is over the strip or still short of it within 1 of the line. That is the new `final_` member. The flare latches through `flare_` so that a bounce or a gust does not drop it back into approach logic. Both need declaring in the header. The flare now starts at 0.012 instead of 0.02. It asks for a sink of about a metre a second rather than level flight, and it keeps the pitch at 2° or higher instead of fixing it at 3°.

On final the throttle becomes proportional to how far the airspeed sits below an approach speed. That approach speed is 1.05 times the larger of `liftOffSpeed_` and 90. Gliders get zero throttle. The descent rate on final is clamped to 5 m/s, not 7. The slow guard is skipped in the flare and no longer forces full throttle on final, though it may still lower the nose there. For air starts, meaning `pass_` under 120, the lift-off speed becomes 0.7 of the current airspeed, so the slowest speed is set below cruise.

The edge cases I need to keep in mind are these. An aircraft that starts inside the 3 window but off the line goes to "join" and loops out to 6. The `std::min(s + 1, 2)` cap stops the target running off the far end during the rollout approach. Since `phase_` is now compared as a string in `Step`, its values must match exactly what `ChooseTarget` sets. The ground-clearance guard is still disabled whenever `landing_` is set, so the phases before final rely on the 0.3 margin.

A test should set up a headless landing from the far side and from well off the centre line. It should check that the phases run from join through intercept to final, flare and rollout, that touchdown happens with the nose within the aligned cone and within 0.15 of the line, and that the descent rate at touchdown is small. A glider case should confirm that the throttle stays at zero on final.